The add and find-add-flush benchmarks for the signature store give misleading figures. Each one opens a single store and keeps adding fresh signatures for every iteration. Over a long run the store grows well past its nominal size and the cache warms up, so the numbers do not describe a store of n entries as a real run meets it. I want these benchmarks to measure adds against a cold, freshly opened store that stays at the nominal size. I also want them to report a per-signature rate, so the sizes and the journal on/off cases can be compared fairly.

BM_Add and BM_FindAddFlush do all their setup once. They call Restore on the built store for state.range(0), call StoreInit, and open a SignatureStore with StoreOpen. Then the timed loop runs, and each iteration adds one random key: BM_Add calls StoreAdd, and BM_FindAddFlush calls StoreFind, then StoreAdd and StoreFlush. The store is closed after the loop. Google Benchmark chooses the iteration count itself, so the store ends up holding n plus however many iterations it ran. The labels 10000, 100000 and 900000 are therefore only where the store started. The store also stays open across every iteration, so the pages it touches get warm. A real run starts with a cold cache, so the measured cost is lower than what a run actually pays.

I plan to make each benchmark iteration one batch. Before the batch, with timing paused, I restore the file from the built copy, generate the keys, then call StoreInit and StoreOpen on a fresh SignatureStore. I resume timing only around the loop of operations. StoreClose goes in a paused section at the end. Since every batch starts from the restored file, the store stays at n plus at most one batch, and every batch opens cold. Key generation is also moved out of the timed region, so RandomKey no longer counts in the cost.

One alternative is to keep the single open store and pause around a Restore on every iteration. That would reset the file under an open handle, which seems unsound, and PauseTiming/ResumeTiming costs too much to pay around every single add. Batching spreads that overhead over many operations. I'll use 1000 keys for BM_Add and 500 for BM_FindAddFlush, because each flush costs far more than a plain add. Each iteration now takes much longer, so both registrations switch their unit to milliseconds. To keep a per-operation figure available, I'll call SetItemsProcessed with iterations times the batch size. That gives items_per_second, and the comment should say so.

A few edge cases. If StoreAdd refuses a key, SkipWithError is called inside the batch. The loop then keeps going through the rest of the keys, which probably is fine, since the benchmark is reported as skipped either way. In BM_FindAddFlush, a random key that StoreFind reports as present is skipped with continue. That is very unlikely at this key length, but such a skip would still be counted in the items total. g_store_use_journal is still set from state.range(1) before the loop and set back to true afterwards. Every StoreOpen in the batch loop comes after it is set, so the journal setting applies to each open. The "journal" counter stays.

The rng seeds stay at 77 and 78. The key vectors come from the same generator across batches, so each batch gets new keys, but the file is restored each time, so there is no carry-over either way. I should check that Restore really rewrites the file completely and that StoreInit is fine to call repeatedly, because both now run once per iteration rather than once per benchmark.

To check the result, I expect the items-per-second figures to stay stable as the benchmark runs for more iterations. Larger n should not come out faster than smaller n just because of growth or warm pages. The journal-off case should still come out ahead of journal-on at 900000.